Compiler diagnostics come out in the order they happen to be found. When a parameterized type is instantiated, each instance reports again what its type already reported, so the same line appears several times and out of place. The printed lines should be ordered by file (in the order the files were added), then line, then column, each identical line only once.

As far as I can tell, Diagnostics::print writes entries in the order error and warning were called. Checking an instance of a parameterized type repeats checks on the type's body, so identical messages at the same location are recorded twice and mixed in with later findings. I plan to fix this at print time: a stable sort keyed on file index, line and column, then skipping any entry equal in location, severity and message to the one just printed. The order is by file index from addFile, not by file name, so the files keep the order they were read in. Stability matters because two different messages at one location should keep the order they were found in ("third" before "fourth"), rather than being sorted alphabetically.

Removing duplicates when they are recorded would also work, but it would change errorCount. I would rather keep the counters as they are and only fix the output. The counting code still needs a look to confirm that it counts every call.

The test adds b.asn1 and then a.asn1, records entries out of order, repeats one, and puts two different messages at one spot. It checks the exact printed text, that hasErrors is true, and that errorCount is 4, since the repeated error is still counted.